When a conversion has to trace a picture at a smaller size to stay within its bounds, the JSON record for that conversion should say so. It should carry a boundedTrace object with the width and height that were traced and the limits that applied. The record tests do not cover this case yet. Their positional initialisers for the conversion result also no longer match the result's field order. The tests should build again and should pin down the exact JSON of a bounded trace next to the existing cases.

The parameterised record tests build each ConvertResult positionally: output path, byte count, vector path count, then the preview data URL. In the result struct, bounded_trace sits between vector_paths and preview_data_url. So the fourth initialiser in every case targets the optional BoundedTrace and not the preview string, which probably fails to compile. Rewriting every test with designated initialisers would work, but I would rather move bounded_trace to the end of the struct. Then the natural positional order holds, and the new optional field trails the required ones. I still spell std::nullopt out in each existing case, so every case states plainly that no bound was applied.

The new case is a vector result for "o/b.svg" with 41250 paths, traced at 1024 by 576, with the preview omitted. I expect boundedTrace to follow vectorPaths, holding width, height, maxPaths of 50000 and bytesPerSourceByte of 4. Writing these constants into the expected text makes the test fail if either limit drifts. Omitting the preview keeps the line shaped like a batch line. Where boundedTrace falls relative to previewDataUrl when the preview is included still needs a look in the serializer.

In the same pass, detail_patches computes its target offset from column * patch_w before widening to std::size_t. For large images that product can wrap in 32 bits. I widen column first so the column term of the offset is computed in size_t.